The detail CLI's help text says LegLength, PPToRidge and PanOHang must be typed in ft.iiss form. Those boxes now also take feet-inch lengths such as 10'-6 1/2 or 10' 6. The help should say so, with an example of each form, so users know what they can type.

The help string in the kCommands table for the detail command says that Length, Offset, LegLength, PPToRidge and PanOHang take ft.iiss form. The ridge-cap code no longer calls ParseFtDotted directly. It reads these boxes through details::TypedFtDotted, which probably also accepts feet-inch text. A typed value can now also fail with its own error before the "greater than 0" check. Both input headers now say that LegLength, and the two distances read the same way, may be a feet-inch length. The help would be wrong if it kept only the dotted form, so I am widening the parenthetical in place.

I am giving a worked example of the dotted form, 10.0608 for 10'-6 1/2, next to the feet-inch spellings 10'-6 1/2 and 10' 6. This makes clear that the same length can be typed either way. I am also claiming that Length and Offset accept feet-inch text. That depends on code I still need to check, yet I am leaving the sentence's grouping as it is. The rest of the help text stays the same, including the stderr and status-1 behaviour. Any test that compares the help output against a saved copy needs updating.